The CmsRsMan window is still private to the plug-in. The host cannot open it, and tests reach it only by digging through the library's own symbol table. The window is now ready, so CmsRsMan should be a real entry point: the host can launch it like the other three windows, and the plug-in exports exactly those four launchers plus Initialize.

Today CmsRsMan is defined as a plain extern "C" function. It is left out of the export list, and a comment says it is held back because its batch-append dialog is missing. The test support finds it by reading the plug-in's ELF symbol table from disk and adding the symbol's value to the load base that dladdr reports. The exports test pins the visible names to Initialize and the three other launchers. The order test only checks those three before a session exists. I am marking CmsRsMan with QUILLON_EXPORT and resolving it through dlsym like its siblings. That lets me delete the whole ELF reader along with its elf.h, fstream, iterator and cstring includes. The quillon.map version script probably also needs the name.

Tests should pin the exported set to exactly five names. CmsRsMan called before Initialize should raise the same "Initialize" error and leave no forms behind. One host-process test relied on CmsRsMan being absent to check the "插件库没有提供窗口" failure. It now has to point --plugin at QUILLON_PARTIAL_PLUGIN_PATH, a partial plug-in that presumably still lacks the window, so the absent-window path keeps its coverage.